Running a program with a cap on how much of its standard output is kept does not behave well when the program prints too much. The surplus is read and thrown away, the caller waits until the program closes its output or the time limit passes, and the run can then be reported as finished with output that was silently cut short. A program that exceeds the size cap should instead be ended together with its process tree and reported as not finished, so no caller acts on partial output or waits out the full time limit.

Today read_output appends each chunk only up to `keep` bytes and keeps draining the pipe until end of stream or the deadline. run_captured always waits for the child afterwards, so a program that floods its output holds the caller for the whole limit. If it does exit, the run is marked finished with an exit code, even though `run.out` may be missing data and nothing says so. That truncation is the real problem: the caller cannot distinguish complete output from a clipped prefix.

I want read_output to return whether the stream stayed within `max_bytes`. It returns false as soon as a chunk would take the total past the cap, before appending it, so `out` never exceeds the cap. When the stream stays in bounds, run_captured waits for the child as before. When it overflows, run_captured skips the wait and leaves the exit code empty, so it falls into the same not-finished branch used when the time limit passes. The header says such a program is ended with its process tree. I still need to check that this existing branch does that when it is reached without a timeout. Keeping the old drain-and-drop behaviour with an added flag would still leave the caller blocked on a runaway program, so I am not taking that route.

For bounds, `max_bytes - out.size()` cannot wrap, because `out` never exceeds `max_bytes`. Output that lands exactly on the cap is accepted. The default constant becomes kNoSizeLimit, so every caller that passed the old keep-all constant or relied on truncation needs a look. Tests should pin down three things. Output exactly at the cap finishes with its exit code. One byte over returns finished false promptly and well inside the time limit. An unlimited run still captures everything.